The expression parser accepts text of any depth or length. Deeply nested brackets, long runs of minus signs or "not", chains of nested function calls, or a very long chain of operators can exhaust the stack while the text is parsed or later evaluated, and the program crashes. This typically happens with pasted or damaged text. Such input should be refused with a clear error message instead. Ordinary expressions, with modest nesting and a few hundred operators, must keep working as before.

The parser is recursive descent. Each opening bracket, each call argument, each sign and each "not" re-enters orExpr, notExpr or unary, so the stack depth grows with the text. Operator chains are built with a loop, but binary stacks them into a tree one level deeper per operator, and the evaluator probably walks that tree recursively. So a long "1+1+…" also reaches the stack, only later, at evaluation. Nothing bounds either.

I will add two counters to the Parser. fNesting goes up on entry to orExpr, notExpr and unary and comes back down on exit, through a small RAII guard so every early return restores it. Past kMaxNesting (200) the parse fails with "表达式嵌套太深" at the current token. Those three entry points cover brackets, calls (their arguments go back through orExpr), signs and "not". fOperators counts each call to binary and never goes down. Past kMaxOperators (2000) it fails with "表达式中的运算太多" at the operator's position. Counting nodes at parse time protects the evaluator without touching it. A stack-size check, or changing the evaluator to be iterative, would be heavier and less portable. One thing to check is whether bracketed parts of parseText share one Parser, because then the operator count would add up across expressions.

Tests should feed 100000 '(' and 100000 '[', 100000 '-', 50000 "not ", 50000 "IIF(", and 50000 "1+", and expect the matching message from parseExpression and an error message from parseText. A test should also confirm that 30 nested brackets plus 500 additions still parse and evaluate to 503.